Saving a text file to disk and saving it to memory each carry their own copy of the code that picks the starting byte-order mark for the chosen encoding. The two copies can drift apart, and a fix or a new encoding would have to be made twice. The mark should be decided in one place, and both save paths should keep writing exactly the bytes they write today.

Today `CTextFile::Save` and `CTextFile::SaveToMemory` each switch on `encoding` and seed `m_out` with a mark. UTF-8 gets EF BB BF, UTF-16 LE gets FF FE, and UTF-16 BE gets FE FF. Any other encoding hits `default` and leaves `m_out` as it was. The two switches are identical, which is the duplication I want gone. I'll move the mapping into a small helper in the anonymous namespace next to the existing helpers. It takes the encoding and returns the mark as a `std::string`, empty for 8-bit encodings. Both save paths then assign `m_out` from it. A free function fits better than a member because it needs no object state, and returning a value reads more plainly than writing into `m_out` through a reference.

There is one real difference to watch. With the helper, the `default` case now assigns an empty string, where the old code left `m_out` alone. That matters only if `m_out` could still hold data from an earlier use of the same object when a save starts. The hunks don't show whether `Save` or `SaveToMemory` clear `m_out` earlier, so I should check that. If nothing clears it, the new behaviour is probably the more correct one anyway. Tests should check that each Unicode encoding writes the right leading bytes through both paths, and that an 8-bit encoding produces output with no leading mark.